In the queue's context menu, "Show details…" on a failed job captures the row number when the menu opens. If jobs are added or removed while the menu is still open, the action can show details for the wrong job. It should follow the job that was clicked.

Right now showQueueMenu takes a QModelIndex from indexAt and keeps only its int row. The "Show details…" lambda captures that row by value. The menu stays open while the queue model can still insert or remove rows, so by the time the user picks the action, that number may point to another job or to none. The plain int does not follow the row, and a plain QModelIndex would not be safe to keep either.

I will keep a QPersistentModelIndex instead, because the model updates it as rows move. The lambda captures it, checks isValid(), and calls showDetails(index.row()) only then. If the row has been removed, nothing happens. The rest of the menu still uses the row read at open time, which is fine for choosing which entries to build. The Remove action goes through removeSelectedRows and probably needs no change.

A test should open the menu on a failed row, insert a row above it, trigger the action, and check that details are shown for the original job. It should also remove that row and check that nothing is shown.